The encryption tests only prove that the current build can open what it has just sealed. If the container layout or the key handling changed in a way that stays self-consistent, every test would still pass, yet project files saved by earlier releases would no longer open. I want the suite to hold a container sealed by an earlier build and require that it opens to its known content, while still checking the layout of fresh seals. The test file has also grown repetitive and could be shorter without losing the header and damage checks.

Right now the round-trip test seals an empty payload, "{}" and 5000 'x' bytes. For each one it checks three things: the size is the plain size plus 37, the first 9 bytes are the "DOVRINEP" header with version 1, and open() gives the plain text back. It also checks that the plain text does not appear inside the sealed bytes, and that two seals of the same input get different 12-byte nonces at offset 9. Every one of these checks compares the current seal() with the current open(). If both drifted together, nothing here would notice. That is the kind of regression that strands users' files, so I want a fixed vector.

I'll embed one container as a hex constant, sealed by an earlier build, and assert that open() returns {"groups":[]}. That is the shape of a minimal project. I'm not building the vector at test time, because a freshly made one proves nothing about older files. I also won't derive an expected ciphertext from a fixed nonce, since seal() rightly takes a fresh nonce every time and I don't want a test-only seam for that. Opening a stored blob exercises the whole path: header, version byte, nonce, ciphertext, tag and key. I'll rename the test and add a comment saying that a file sealed earlier must open in every later build.

With the pinned vector in place, the "{}" seal case adds little, so the loop keeps only the empty and 5000-byte payloads for the size, header and round-trip checks. The nonce check stays. I'm dropping the "plain text must not show" assertion. It was weak: absence of a substring says little. The fixed vector is the stronger evidence that what gets written is the real cipher output.

The header test loops over a small Case struct. A tuple with structured bindings does the same job in fewer lines. I'll fold the kind and version comparison into one expectation that still prints the input as hex on failure. I also want to drop the 10-byte header(1)+"x" damaged case. The every-cut test should already produce a 10-byte prefix of a real container, but I still need to confirm that its loop reaches that length before relying on it. The 37-byte damaged case stays, as do the short, wrong-magic, version 0, 2 and 255 cases.

The separate message test has two checks. The first says an unsupportedVersion description must not contain the version number, and it moves to the end of the header test, where the version cases live. The second compares the damaged and notProjectFile texts. I'll let it go, since callers tell failures apart by kind() rather than by text. The header helper becomes a one-line concatenation, and the comment on openFailure goes because its name says enough. The same kind of trimming is going through the neighbouring test files, so the style stays consistent.

What the suite must pin down afterwards comes to four things. The stored container opens to exactly its JSON under the current key. Fresh seals keep the 37-byte overhead, the version-1 header and a fresh nonce. Each malformed header maps to the right kind and version. Every altered, cut or extended container is reported as damaged. If the pinned check ever fails, that points to a format break and not a test to update, and the comment should make that plain.